The packing-slip tests no longer match the project's source formatting. Several lines run well past the column limit: long QCOMPARE calls, chained header/item setups for the test database, customer fixtures, and rows of QTest::newRow data. As a result, running the formatter over this file and its sibling slip tests produces a large, noisy rewrite, and any real edit gets buried in whitespace churn. I want these test files to read exactly as the formatter leaves them, with no change to what any test checks, so that later reviews show only meaningful changes.

This test class exercises frmTM88II::PrintPack and the fault paths of PrintToGo and PrintPack against an in-memory database built through env->db. The logic is fine. What is wrong is layout. A number of statements are written on one long line: the item-count check that builds " <共N項, N份> " from names.size(), the chained header/item calls in nothingToPack, the item with three null QVariant columns, the rowOf comparison for "點單金額:" that depends on totalSwitch, the customer fixture for 林小姐, and the data rows for the faults table. They go past the column limit the formatter enforces, so the file does not survive a format pass unchanged.

I am going to apply the formatter's own output rather than rewrap by hand. Hand wrapping would give a layout that the next format run rewrites again, which is the churn I want to get rid of. Introducing local variables to shorten the lines, such as pulling the expected count string out of the QCOMPARE, would also fit the limit. But that changes the test's shape for no functional gain and still leaves the formatter to decide where the remaining breaks go. The mechanical result is the one that stays stable.

Some of the output looks odd, and I will accept it rather than fight it. In the QTest::newRow data streams, the formatter breaks after the first string literal whenever two string literals sit next to each other in a << chain. So "PrintToGo" stays on the newRow line and the rest of the row moves to a continuation line aligned under it. The same pattern appears in the roll-slip and port-order tests, where rows like "new round" end up spread over several lines. The "92, no customer" row goes the other way: the whole stream drops onto its own indented line. I will leave both as produced. Hand-tuning them would break the guarantee that a format run is a no-op.

The important constraint is that no token changes. Every literal has to stay byte-for-byte the same, including the leading and trailing spaces in " <共7項, 4.5份> ", the trailing space in "地址： " and the fault box text "無法讀取點單資料". So do the numbers, the QVariant() nulls and the ternary on totalSwitch == "Y". The parenthesised QStringList in that ternary stays as it is, because it guards the brace initialiser inside the macro argument. Wrapping happens only between tokens, so the meaning cannot shift. I still need to check that no literal was split or joined.

The same reformat has to cover the sibling test files so the whole suite is consistent. That includes the roll-slip listing and its rowsBetween loop, the port-order setup and numbering rows, and the wp4x8 helpers, where pageOf becomes a multi-line function body. Doing them together keeps each later change small. There may be more test files with the same long lines, and those probably need a look too.

No new test is needed, since nothing in behaviour changes. The check is that the suite builds and every data row still passes under the same name with the same values. That confirms the newRow tags, the QFETCH columns and the expected strings came through untouched. A second format pass over these files should then produce no changes at all, which is the outcome this work is for.